Saving the problem (Save As) while the component selection window is open writes the species' coefficient columns in the old order, not the selection as it currently stands. The written file can then fail to read back, or read back with coefficients in the wrong columns. The save should write the current selection, and the file should read back cleanly. Closing the window afterwards should leave the problem as it would be without the save.

Right now `RenumberProblemColumns` is the only thing that moves species coefficients into the order of `componentIds`, and it runs when the selection window closes. `WriteProblemFile` only calls `PrepareProblemForWriting`, and that only deletes unwritable species and clears electroneutrality. So a write in the middle of a selection sees columns that still follow the order from when the window opened. My plan is to add a check that every one of the first `selectedCount` columns holds a selected component whose `position` is column+1. If any column fails, I renumber from `countAtOpening` before writing. The renumbering can fail to read its species back. In that case its message number has to come back out through `PrepareProblemForWriting` and `WriteProblemFile`, and the write must not happen, so both of those need to return an int now.

After renumbering, the later close has to see a consistent state. That means setting `countAtOpening` to the current `selectedCount`, so a second renumber does not work from a stale count. The check must also reject an out-of-range `selectedCount` or ids outside 1..`kComponentCount`. The test should cover two cases, a fresh start and a selection with a toggled column. It should save, close, and reload, then check that the ids match, that the expected species survive with coefficients only in the file's columns, and that the totals are preserved.